The sample course's questionnaire 3 needs one short video per question, stored with its question pictures. Today the frame tool's key listing only tells lesson videos from intro videos. A question's video is neither, so the build script cannot tell it apart and cannot encode and place it correctly.

Right now `--liste` prints "I " for a scene whose `introduction` flag is set and "L " for every other scene, then the key. The outside script reads that letter to decide duration range and destination. Scenes are gaining a `question` flag for questionnaire 3's question videos, keyed like QCMAVI_3n. Without a third letter those scenes fall into "L" and would probably be treated as lessons and written to anim. I want the listing to print "Q " for them. I check `question` before `introduction`, so a question scene is marked Q even if both flags were somehow set. The header comment listing the formats has to name "Q" too.

The script that consumes the list probably needs a look so that it sends Q videos to exercices/imagexos. The video tests go along with this. They now collect the .avi files under imagexos as well and expect 3 to 9 seconds for keys starting with QCMAVI_. Another test checks that QCMAVI_31 to QCMAVI_310 exist.